The store display window in fmStoreDisp does not build its zone/store tree when the shared HQ connection goes to a server database such as PostgreSQL. The loop keeps the zone result open while it queries each zone's stores. Inside that, it queries StoreRight per store. A server connection streams only one result at a time, so these nested queries break. Zones and stores should appear exactly as they do now, with stores hidden when their CFlag is "Y", whichever database backs the connection.

Right now StoreDisp opens a Recordset over the zones from zoneStatement(). For each zone it opens a second Recordset over that zone's stores. For each store it opens a third one on StoreRight, filtered by store, gsAPID and group. The outer recordsets stay mid-iteration the whole time. An embedded or fully buffered backend tolerates that. A server connection streams one result at a time, so starting a new statement while an earlier result is unfinished breaks the outer iteration. The same pattern in fmMenuDisp::ItemDisp gets the same treatment, with its types read in full before the items are queried.

Here the zone and store queries each yield only their first column, so I'll add a small helper in the anonymous namespace. It runs a statement on gcnHQ, collects text(0) of every row into a QStringList and lets the recordset finish before returning. The zone and store loops then become range-for loops over those lists, and the manual moveNext calls go away. The StoreRight lookup has no nested query under it. It only needs its first row's CFlag, so I keep it as a Recordset and close it explicitly as soon as the hidden flag is computed. That way it does not linger while the next store's lookup runs. Buffering both levels is cheap because the lists are just IDs, and it avoids rewriting the work as one joined statement with different row semantics.

Ordering has to stay as it is: zones in ZoneNo order, stores by ZoneNo, listno, storeid. Zone nodes must still be subtotal rows tagged kZoneRow, and visible stores tagged kStoreRow. A zone with no stores should still show as an empty node. A test should build the tree on both backends and check the zone nodes, the store rows and the hiding of stores whose CFlag trims to "Y".